When "remove all metadata" runs over a batch or a single file, the alert and status texts only count tags: "Removed all metadata from 2 items", or "Removed all metadata from c.jpg". They never say what the user actually cares about, which is whether location, people, device serials, dates, hidden pictures and edit history are gone. The wanted outcome is for every file to report, based on a check made after the strip, which of those privacy classes are left, and for partial failures to appear under a clearer title.

The flow test for removing everything across three files, with a bad one in the middle, currently expects the title "Metadata Not Removed from Every File". It also expects a summary line that counts the files it cleaned, plus the failure text for bad.jpg, which it gets by calling removeAllMetadata directly and expecting a StripReport. The lists test builds StripReports with remaining tags. The shared text code has leftSentence and removedCount, which turn those reports into "N tags could not be removed…, among them…". All of this is about tag counts, not about privacy. Removing all metadata should go through the same privacy strip as sharing, using the everything profile. Each file's outcome should then carry a proof, taken from a check after the strip, rather than a StripReport.

For this test, the alert should be titled "Not Everything Could Be Removed". It should give one line per file: a.jpg and c.jpg each say "no device serial left", and bad.jpg gets the failure from stripForSharing with StripProfile::everything(). Stripping c.jpg a second time, when it now holds nothing of any class, should set a status that names every class: no location, no people, no device serial, no dates, no hidden pictures, no edit history. The test has to pin down the exact wording and order of those classes, and that the work still carries on past the failing file. The lists and reports tests, and the text helpers, change with it.